A CD image whose Joliet volume label fills the entire field should show that label in full, but the walk test only uses a short Joliet label, so a long label that is cut short or mangled would go unnoticed. The test should check a label that uses every character the Joliet field allows, including mixed Japanese, digits and a slash.

The "iso: Joliet names, Joliet label" row currently expects "ソフト集 Vol.1". That is ten characters, well under the sixteen UCS-2 characters a Joliet volume identifier can hold. Any off-by-one at the end of the field, a reader that stops early, or trailing-space trimming that eats real characters would still pass. I want the expected label to be "ソフト集 1999年 DOS/V", which is exactly sixteen characters. It mixes kana and kanji, ASCII digits, spaces, and a slash, which is not a legal ISO 9660 d-character. That makes sure the label is read straight from the Joliet descriptor and never rebuilt from the primary "MAG_CD".

The row still starts with 'ソ', so the startsWith(u'ソ') check still runs set_joliet_label on the image. set_joliet_label probably needs a look to confirm it writes all sixteen characters and does not clip at the field boundary. The comment should say the full-length label is what gets shown. The code that reads the label probably has to handle a Joliet field with no padding left, and I should check it does.